While composing with an input method in SingleLineEdit, the cursor rectangle reported to the input method does not match Qt's own line edit. When the caret lies outside the visible field, the field's top-left corner is reported instead. Even otherwise, the position can be off by a pixel. The candidate window should sit where Qt's field would put it.

Today the Qt::ImCursorRectangle query starts from CursorRectAt(cursor). That is probably empty when the caret is outside the shown window. In that case the query falls back to the text area's top-left with a font-height rectangle, so an IME popup jumps to the field's corner whenever the caret is scrolled out. When the rectangle is not empty, its left comes from qRound(shown_.CaretX()). CaretX adds Offset() to cursorToX as qreal, so the rounding happens after the scroll is applied. Qt's field rounds the caret's place in the whole line first and then subtracts the scroll, so the two can differ by a pixel.

My plan is to make ShownStretch::CaretX return an int computed the Qt way: qRound(origin_ + cursorToX(CaretLayoutPosition())) minus hscroll_. The query then builds the rectangle directly from TextArea(): one pixel wide, at area.left() plus CaretX, spanning the area's top and height. It no longer depends on CursorRectAt, so a caret outside the field still gets its true, off-field position. The height becomes the text area's height rather than the font's, which I should confirm is acceptable.

CaretX changing from qreal to int means its other callers need a look. A test should scroll the caret out of view and check that the reported x is left of or right of the area. It should also use a fractional origin to pin the rounding to that of a QLineEdit.